Several pilot scripts each carry their own copy of the steps that drive the title screen. These are the wait for the title, the logo and prompt clicks, the clicks on the mission menu, tab and start, and the point-in-a-title-item helper with its correction for tabs hanging above the top edge. The copies already differ only in budgets, and a fix to one, such as how a tab is clicked, has to be made by hand in every file. The pilot library should supply these title-navigation sequences once, so every script follows the same path through the title and keeps its own budgets and hooks.

In this file, StageSteps builds its own list: click the missions menu item, then the mission tab for the stage (waiting for g_TitleChoice to match TITLE_CHOICE_MISSION1 + stage - 1), then start until g_FadeFlg. After that it waits for loading and fade-in. TitleMenuSteps waits for the title and clicks the logo and the prompt. Both depend on the file-local helpers TitleItemPoint, ClickTitleItem and InTitleMenuState. At least two other pilot scripts define identical InTitleMenuState and TitleItemPoint functions and spell out the same click chain with different budgets. One of them also has a private Join.

The cause is simply that no shared home exists for title navigation, so each script grew its own copy. I'll move InTitleMenuState, Join, a budget-taking ClickTitleItem, ToTitleMenu(waitBudget, promptBudget) and MissionStartSteps(stage, budget, started) into the common pilot code next to WaitUntil and ClickUntil. The pilot code then needs title.h for the title constants. Here StageSteps becomes MissionStartSteps(stage, 200) joined with the existing loading, fade-in and "play starts" steps. TitleMenuSteps becomes ToTitleMenu(2000, 200) plus the "title menu" Once. The budgets stay as they are now: 2000 for the title wait, 400 for the logo (fixed inside ToTitleMenu), and 200 for the prompt and the item clicks.

I could have made the helpers return a single step, or taken one budget for everything. But the scripts really do differ: the prompt is given 100 in the other scripts and 200 here, and the title wait is 200, 600 or 2000. So the budgets remain parameters. The start-click condition is also a parameter, because a timing script records timestamps inside it. A null started falls back to g_FadeFlg, which is what this file relies on. The step names change slightly in the other scripts ("title fades in" becomes "title"), which only affects log text.

Edge cases: the tab correction still applies only to items from TITLE_ITEM_TAB_RECORD up to, but not including, TITLE_ITEM_START, with y clamped to at least 4. The quit item is not a tab, so it is unaffected. A test should run StageSteps for a few stages and check that it arrives in SCENE_GAME at the right g_Stage and plays. It should also confirm that TitleMenuSteps still reaches TITLE_STATE_MENU and fires its callback once.